When closing fails to save settings, the dialog's "why" line is read from whatever the hive last recorded, not from the error that actually stopped the save. It can show a stale or wrong cause. The cause should travel with the failure itself, so the player sees accurate, actionable advice.

Today the hive keeps two separate records of its last failure: LastFailure holds the fault, path and detail, and LastProblem holds the diagnosed cause. AskToEndWithoutSaving takes the whole hive and asks it for LastProblem when the dialog opens. Some paths, such as FindChild, set lastFailure_ directly and leave lastProblem_ alone, so the two records can disagree. The dialog is also handed only the exception's message, not the exception itself. I am folding the problem into HiveFailure as a `problem` field and dropping LastProblem. The cause then sits with the rest of the failure and goes wherever that failure is copied, including into the exception the save throws. Fail then sets `lastFailure_.problem`, and FindChild goes through FailAt with the SQLite code, which probably diagnoses it the same way.

The dialog now takes the file path and the exception. It gets its cause text from SaveFailureCause, which reads the problem from an EHiveFailure and falls back to Unknown for any other exception. That function looks up words in a table indexed by HiveProblem, so the enum comment now warns that new kinds go at the end, and a static_assert checks the table's size. Tests should check three things: a read-only save failure shows the read-only cause, a non-hive exception shows the unknown cause, and a FindChild error carries a diagnosed problem.